When the detector sends extra bytes after a data block, every time one is asked for, a complete download should not be trusted. Both downloads in the complete download should be reported as unsound. Nothing should be stored, and clearing the logger should leave the detector's logs in place. The serial log should say in words that bytes came which no block asked for. Today this is not reliably the case.

Today `startLineProof` zeroes `m_droppedBytes` whenever `m_lineInOrder` is set, and it does this on every call that starts a proof. `m_lineInOrder` is set directly in the `OnConnect` handler. A proof that starts for any reason, such as an idle check or the proof after a connect, can therefore probably wipe the count of stray bytes that arrived after a block. The surplus is then never reported. Also, an answered connect poll only sets the in-order flag. It leaves `m_proofPending` and `m_proofBytes` as they were, so a stale pending proof would make the next `startLineProof` return early.

I am moving the reset into `dumpEndedInOrder`, the one point where all blocks are in and only what follows should count. `startLineProof` then never clears the count. A connect answer goes through a new `connectedInOrder`, which clears the pending proof and its bytes, sets the flag and reapplies the infrared receive size. The test runs the simulator with `--long-block 0x81`. It checks that `LastDownloadImportedAll` is false, that the red log marks are on screen, that the "Bytes that no block asked for" line appears exactly twice, that nothing is stored, and that `ClearLoggerData` sends no `XC,W,`.